The spooled journal's status listener should start from the normal, default server status and hear only about real departures from it. Today "never told" is kept apart from "told default", which probably yields a needless first report or an unclear baseline.

SpooledJournal remembers in FTold what it last passed to FChanged. The constructor leaves FTold empty, and `if (!FTold)` shows it can be empty, so before any report there is no baseline. The listener's first view is therefore probably decided by whatever Send or a later step happens to report. I want the baseline to be the default status. I'll construct FTold as ServerStatus{}, and in CheckWritable, once Send() returns, set it back to ServerStatus{} if it is still empty. The reset after Send covers some other path that probably clears FTold, perhaps on a failure; I still need to check which path that is. I'm keeping the optional rather than making it a plain value, because that other path may rely on the empty state.

The early return earlier in CheckWritable skips the reset, so an empty FTold stays empty on that path. That seems right, since nothing was sent there, but I want to confirm it. A test should check three things. A server that stays in its default state never calls FChanged. A status that differs from the default is reported once. After FTold is emptied and CheckWritable runs Send, the baseline is default again.